Programs that use the sensor client through the C interface can see little of what it does. Datagram, ramp and frame loss appears only in log lines. Getting frames means polling. A buffer that is too small loses that frame for good, and nothing tells the caller what size it needed. A failure shows up as a bare false or -1 with no reason unless logging is set up. A configuration cannot be saved back to a file, and reading a frame requires a Cap'n Proto library. I want C callers to be able to do all of this directly, with numbers that match the logs.

Today `nimbar_client_copy_latest_into` returns 0, a length or -1. When the message does not fit in `capacity`, it logs "Buffer too small", leaves the buffer unwritten and never offers that frame again. The caller cannot tell from the result how large the buffer must be, and the frame is gone. The call also never blocks, so a consumer has to poll on a timer. The only place loss is reported is the log: the receiver's "DSP dropped (UDP)", the bridge's "Dropped ramps detected", the assembler's "Total frames assembled", and the rest.

The first step is to stop consuming the frame on a too-small buffer, so a retry with a larger one gets it. The existing C test's comment about a short buffer has to change to match. Next to that I add a size query that builds the message and caches it, so the copy that follows does not encode it twice. I also add a waiting variant of the copy. Its too-small case gets its own code, -2, because there 0 already means timeout or not running and -1 means a NULL argument. The wait should wake when a frame is published rather than sleep in steps the way `wait_for_shutdown` does with `kWaitStep`. A polling loop would add latency of up to the step. Stop, console shutdown and the end of the pipeline must all end the wait. When the client is not running, the call returns at once unless an uncollected frame is left over. A negative timeout waits without limit. To make stop end a wait from another thread, stop has to close the reader's shared slot.

For the counts I expose one plain struct of `uint64_t` counters rather than rates. Each field is documented against the log line it equals, so a program sees what the log shows. The rules are all zero before the first start, reset on every successful start, and kept after stop. Keeping them after stop takes work on the C++ side. Stop has to capture the receiver's final figures from its shutdown before dropping it. The bridge's ramp counters have to be held through a shared pointer so they outlive the pipeline. The cancelled pipeline task ends asynchronously, so stats() after a stop waits for that task, at most a second, so that the figures equal the logged shutdown summary.

There is also a per-thread last-error text. Every failing call records one line that begins with the function name, whether or not logging is set up, and successful calls leave it unchanged. It needs to be thread-local and owned by the library, and it is "" before the first failure.

Writing a configuration to JSON must round-trip through `nimbar_config_from_json`. Absent optional values become null and floats are written in their shortest exact form. NaN and infinity have no JSON form, so they fail with a logged error instead of writing an unreadable file. For callers without Cap'n Proto, a decoder fills plain header and point records. It returns the full point count, so a count above `capacity` signals truncation, and the drop-reason codes and point_index bit layout are spelled out in the header.

The tests should pin down several things. After a stop, stats() must equal the numbers parsed from the receiver, bridge and assembler log lines, with no sleep of the test's own. Counts must be zero before start, live while running, kept by stop and reset by the next start. The last-error text must match the logged message and survive a following success. A short buffer must keep the frame for a retry.